The test fixtures for company data each build their own temporary database, sign-in state and row readers, and their snapshot code is written out by hand. This duplication makes the fixtures drift apart. They should share one common setup and one set of readers.

Right now the Snapshot helper in this fixture opens a db::Query for each of two SELECTs, one over IRDX8A ordered by EMPCODE and one over IR8AREC ordered by EMPCODE, CODE. For every row it appends "|" after each field's AsString and ends the row with a newline. testing_db::RowsText already exists and ShareTest uses it for APPD8B. I'll make Snapshot concatenate two RowsText calls with the same SQL and the same order. The other fixtures are moving onto a shared CompanyTest and dropping their private Count and Text wrappers, so this one should lean on the shared helpers too.

The risk is that the format changes. RowsText probably uses the same field separator and row ending, but I still need to check that. Since Snapshot is only ever compared with an earlier Snapshot from the same process, a small difference in format would not break the before-and-after tests. Those tests, which expect the snapshot to stay unchanged when a run should not write anything, must keep passing.